The data-driven tests in the launch-checks suite open each test with a run of QFETCH lines, one per column. In refusals and modelPackWarnings that is five or six lines. The values come out as mutable locals and the fetch block is often longer than the test itself. I want each row's columns taken in one compact statement that gives them as const bindings, matching the sibling test files.

Right now refusals, noLevelsMessage and modelPackWarnings each declare their row values one at a time with QFETCH. Each declaration names the type and then the column, so the types are spread over several lines and each value is an ordinary writable local. Nothing in these bodies seems to need to reassign them. The sibling probe tests are moving to a row-fetch helper that returns a tuple, and I want this file to use the same style. So I replace each block with a single const structured binding over fetchRow, giving the types as template arguments and the column names as strings. The helper presumably lives in the shared test support code; I still need to check that this file already includes that header. I am not writing a local macro or a per-file struct, because that would just duplicate what the helper already offers.

The edge case is order. The type list, the string names and the binding names must line up with each other and with the _data columns. Examples are modelPackWarnings' bool, bool, bool run and the title and text pair of QStrings in refusals. If two same-typed entries are swapped, the code still compiles but the test reads the wrong columns. So I copy the names exactly as the old QFETCH lines had them. Then I run the suite: every row should pass as before, and a missing column should still fail loudly through QFETCH's own checking.